Two source files under the device code each define their own identical private RAII wrapper that closes a file descriptor. The duplication is easy to let drift apart. There should be one shared wrapper that both files use, with the same behaviour they have now.

Right now this file and at least one other each declare a FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes Get(). The two copies differ only in whitespace. Any fix to one, such as adding move support or handling EINTR on close, would have to be made twice, so I want a single definition in a shared device/FileDescriptor.h. Both files then include that header and drop their local classes.

The new header must keep the exact semantics: an explicit int constructor, close only when fd_ >= 0, no copying, and Get(). It also has to include <unistd.h> itself for ::close. Because the local classes sat in anonymous namespaces, the shared one should live in namespace sheetlark so that unqualified uses still resolve. I should check whether other files have their own copies.

A small test should pin down that a negative fd is never closed, that a valid fd is closed on destruction, and that Get() returns the value it was given.